The preference-file code still names its data members in the old Hungarian style: m_Task, m_Files, m_FirstName, m_LastFound, m_Refusals, m_DiagText, m_Latch, and m_Set in the search context. The same holds for neighbouring classes such as the path expander, the path list, the single preference file and the task. The rest of the code base follows a lowercase, trailing-underscore convention for members. The mix makes the code harder to read and review. Bring the file set's members, and the classes it works with, into line with that convention without changing any behaviour.

PrefsFileSetC keeps its state in members prefixed with m_. m_Task holds the task info and feeds the path expander and the home-directory check in Search. m_Files holds the loaded PrefsC objects in load order, and changes go to the first. m_FirstName and m_LastFound record the first file and the most recently found file. m_Refusals collects one sentence per refused file or redirection. m_DiagText is the optional debug filter that Diag and Watched check. m_Latch is the mutable latch that Find, SetValue, SetEnum, SetMask and the accessors take. The nested SearchContextC keeps a reference named m_Set. None of this is wrong in behaviour. It just does not match the trailing-underscore style the project uses, and the inconsistency is the whole problem.

The plan is a pure rename: m_Task becomes task_, m_Files becomes files_, and likewise for first_name_, last_found_, refusals_, diag_text_, latch_, and set_ in the context class. I am deliberately not renaming types or methods. PrefsFileSetC, SearchContextC, FindLocked and the rest keep their names, so callers are untouched. A broader restyle that also touches the C and S class suffixes would ripple into every user of these classes, and that belongs in its own change. Keeping this one to member names keeps it mechanical and easy to verify.

The declarations live in the header, so the member block at the bottom of the class changes there. So does the inline DiagnosticsOn, which reads m_DiagText. The same convention applies to the classes this file leans on, and I plan to rename them alongside. PrefsPathC holds m_Task and m_Context, which appear in its inline constructor and throughout ExpandInto. PrefsPathListC holds m_Items. PrefsC holds m_FileName and m_Sections. TaskC holds m_Info, m_Prefs and m_Trace, and its WithPrefs and WithTrace templates reach m_Prefs and m_Trace through first_task_p. Because those templates sit in a header, I have to catch every use there, or the header no longer compiles.

One detail needs care: PrefsPathC will end up with a task_ member of its own. That is a different class from PrefsFileSetC, so there is no clash. Still, inside Search I construct PrefsPathC from task_ and context, and I want to make sure I pass the file set's member and not something else. The ArgList streams in SetEnum and SetMask that report the last found file must keep passing the same value, now last_found_.

One statement in Checked, which builds the refusal sentence, gets reflowed once the shorter name fits the formatter's layout. The concatenated text stays identical: "Preference ", then what, then the quoted path, then "' is not used and the search for preference files ends there: " and the refusal. I will diff the string pieces carefully, because tests or tools may match that sentence.

As for verification, the compiler catches any missed rename. Member access through this and through set-> in Create is checked statically, and a leftover m_ name simply fails to build. I will grep the project for the old m_ names of these classes, including tests that might poke at members through friends. The existing tests for search, diagnostics, Refusals, FirstName, LastFound and FileNames should pass unchanged. No new test is needed beyond confirming that the refusal wording and the diagnostic output stay byte-for-byte the same.